Snapshots taken from the main window are still written straight to disk. A full disk or size limit can leave a cut-off JPEG behind, and the file gets whatever permissions the umask gives. Snapshots should be saved completely or report failure, and stay private to the user, like saved alarm pictures.

Today start_snapshot builds a unique path in the camera's snapshot folder and calls the picture's own save with "JPEG". That writes directly to the target file. A short write can therefore leave a partial picture under the final name, and the file's mode depends on the umask. The alarm viewer and the alarm notifier now share one helper, PictureFile, for this. Its saveJpeg encodes the picture, writes it unbuffered and in one piece, and returns an empty string on success or an error text otherwise. Reusing it here keeps the three writers consistent. A fourth variant with its own save logic would drift apart from the others.

The result check has to flip: failure is now a non-empty string, not a false return. The existing "Snapshot Error" message is still enough, so I drop the error text rather than change the dialog. I still need to check whether CaptureFiles::cameraFolder creates folders with AppPaths::makePrivatePath or with a plain mkpath. If it uses mkpath, a new snapshot folder would not be 0700. A test should take a snapshot and check that the file is 0600. It should also check that a folder the snapshot path made is owner-only, while a folder the user chose keeps its permissions.